In demonstration mode the app still walks a real folder on disk. It should instead show a generated home tree, with its figures already summed, and that tree must finish like a normal scan. Later "measure again" requests must leave it untouched, since no real folder exists behind it.

Today a ScanSession can only be built from a path, a skip set and an expected size. start() lists the root, refreshes totals and posts a pump onto the queue. finish() calls onFinish only when rootListed_ is set. A tree generated elsewhere, such as the demonstration home, has no folder to list, so it could never reach onFinish. I'll add a second constructor that takes a built root and its ExtensionTally, plus a private isBuilt_ flag. In start(), a built session posts finish() to the queue instead of calling listRoot(). That keeps the caller's view consistent: isRunning() is true right after start() and turns false on the next turn. The weak_ptr has to be captured before the branch. finish() must accept isBuilt_ as well as rootListed_.

Rescan and refresh on a built session should complete their callbacks at once and leave the tree untouched. That part probably needs a check in those paths too. AppModel then chooses which constructor to use. The test pins down several things: exactly one finish passing back the same root, path and bytes taken from the root, the kinds carried through, and a rescan or refresh that calls back without changing the sizes or the children.